The command-line tool accepts only one start folder and offers no machine-readable output, fingerprints, depth limit, reversed order or ISO dates. Users want to list several folders in one run, write a manifest with file hashes, cap recursion depth, reverse the file order, and print dates in ISO form. Option values should be accepted in any case. Bad values for the new options (an unknown format or hash, or a manifest without a hash) must be usage errors with exit code 2. The help text should cover every new option and exit code.

The usage-error test is a table of argument lists, each paired with the expected stderr text and exit code 2. It also checks that --help prints a fixed set of option and exit-code words. Two rows no longer hold once the new behaviour lands. A second folder argument stops being "more than one folder given", because the walk now takes its start folder separately from the request. The "Name" sort-key row assumed lower-case-only keys, and values are now meant to match in any case.

I replace the two-folders row with one where the first folder exists and the second, "other", does not. That must fail with "start folder not found: ", which also checks that every start folder is validated, not only the first. I drop the case-sensitivity row rather than flip it into a success, since a valid key would run a real listing inside this table. I add rows for an unknown format ('xml') and an unknown hash ('crc32'). I also add "--format MANIFEST" with no hash, which must fail with "the manifest format needs --hash". Writing MANIFEST in upper case tests both the case-insensitive match and the dependency check together.

The help check gains "--format FORM", "--hash ALG", "--max-depth N", "--reverse" and "--date-format iso". It also gains "  4 ", with its leading spaces, so it matches an exit-code line and not a stray digit. The help text needs a line for a new exit code 4, whose meaning I still need to confirm in the CLI source. Success-path behaviour, such as hashing, reversal and manifest content, probably belongs in separate tests.